When the repair package's block table or empty-region table is refused during the check phase, the log scatters the failure across helper names such as the table fetcher and the package-table check. It sometimes adds extra lines for one failure, and a decode failure and a checksum mismatch end up reported differently. Anyone reading the log should see each failed condition under the step that owns those records, the block check or the region check, followed only by the phase's own closing line. Helpers should not add lines of their own, so that the log points at the right step.

Today `_CheckPackageTables` fetches the block table and the region table and validates their records before any data file is touched. That work really belongs to `_CheckFileBlock` and `_CheckEmptyBlock`, but the failure lines do not show it. The record-count bound in `_FetchElemFileCheckTable` and `_FetchEmptyBlockRegionTable` goes through `QNLOG_PROCESS_ERROR`, so it is logged in the fetcher's own name. The per-record address checks pass `QN_CALL_SITE()`, which probably resolves to `_CheckPackageTables`. The two disjointness checks are logged there as well. On top of that, every fetch failure gets a second `QNLOG_COM_PROCESS_ERROR` line from `_CheckPackageTables`. Only the download itself already carries the step name, through the explicit `QN_CallSite` given to `_FetchCheckedTable`.

`_FetchCheckedTable` has a three-way return. It returns -1 for a checksum mismatch, which the caller skips quietly, and 0 for a decode failure. For a 0 the caller adds its own `QNLOG_PROCESS_ERROR(nRetCode)`, which lands in the fetcher's name. I want the helper to own its failure lines completely. On a decode failure it will log the condition itself using the site's function and line, and it will return 0. On a checksum mismatch it writes only the two plain lines from `fnLogMismatch` and also returns 0. Callers then just test `!nRetCode` and jump to `Exit0` without logging. This removes the odd -1 and the double report in one step.

The obvious alternative is to keep the `QNLOG_*` macros and wrap each caller. That cannot work, because the macros stamp the enclosing function's name, and the enclosing functions are the wrong ones. So where a condition must appear under a step's name, I call `QNLog_ProcessErrorLine` directly. I pass the condition text, `__LINE__`, and the step's function name as the location. The two step names will be repeated across several call sites, so I keep each in one constant. That way the download site, the bound checks, the record checks and the overlap checks cannot drift apart. `_CheckRecordAddress` already accepts a `QN_CallSite`, so I pass it one built from those names rather than `QN_CALL_SITE()`.

`_CheckPackageTables` should add nothing on these failures. Its two `QNLOG_COM_PROCESS_ERROR` calls become plain `FAILED` tests, and its overlap checks log in the owning step's name. For the same reason, the `QNLOG_PROCESS_ERROR(nRetCode)` after `_FetchTable` in `_CheckDirFile` goes away. `_FetchTable` is given the site and probably logs the download failure in that name itself, as the 404 test expects. The other callers of `_FetchTable`, in `_RepairFileBlock` and `_DownloadDataSourceMapFile`, need the same treatment. The data-source caller wants its custom condition text passed into `_FetchTable` instead of a second macro line. I still need to confirm that `_FetchTable` logs every failure path it has, since the callers will now stay silent.

There are some edge cases to keep in mind. The region bound subtracts the block count from the package size. That subtraction relies on the block checks having already succeeded, and they run first, so the order must stay as it is. The decode-failure line uses `site.nLine`, which is the line where the call site was built, not a line inside the helper. That is acceptable because it points into the step's own code. A checksum mismatch must produce no failed-condition line at all, only the plain lines.

A test should corrupt the repair file and run the check phase, then compare the captured log exactly. Each row should expect the failed condition in `_CheckFileBlock` or `_CheckEmptyBlock`, followed by the phase's `QNLOG_COM_PROCESS_ERROR` line under `_CheckFunction`, and nothing else. The rows should cover a block or region below the base address, of size zero, and running past its data file or past the last data file. They should also cover a block-table checksum flip, which yields only the closing line. Separately, a 404 test for each of the five tables should pin the downloader's line, the calling step's line and the phase's end line.